The stream tests for the dump leave three behaviours unpinned. The span-set case over two records only checks that the stream decodes, not what either record holds. Nothing exercises a page large enough to run past the point where decoded bytes are dropped, with records cut across many block boundaries. Nothing checks what happens when a stream has more problems than are kept. I want tests that fix each record's fields and positions in these cases, and that confirm surplus problems are still counted and reported as "N more problems not shown".

Today SpanSetOverTwoRecords passes its stream through run_order_cases with an expected exit of 0 and no message. That shows the two records are accepted, but not what they decode to. The case is a span set of 2001 spans split into a first record of 2000 spans and a last record of one. The flags, bounds, span count and span values of each half could all be wrong and the test would still pass. I will decode the stream with exit_of and assert four records: page start, the two span-set records and page end. Then I compare fields directly. The head should carry flags 0x02, bounds 0, 0, 10, 2001 and 2000 spans, and its last item should be y 1999, x0 0, x1 9. The tail should carry flags 0x0C, the same bounds and one span at y 2000.

The second gap is scale. Every existing case is small, so any path where the decoder drops bytes it has already consumed is never reached. I will build a page in code rather than in notation. It holds a page start, 300000 four-byte ROP records (1.2 MB) and a page end, cut into records blocks of 10001 bytes. An odd block size means records keep landing across block boundaries. As I build the stream I note where each block begins in a vector, so I can work out the expected positions and need no hard-coded offsets.

What that test should pin down is the position data, because that is what goes wrong after earlier bytes are thrown away. The last record begins at byte 16 + 4 × 300000 of the page's records. So its block is that position divided by 10001. Its offset is that block's start plus the 8-byte block header plus the remainder. Its block_offset must equal that block's start, and its opcode must be 97. The test also needs a record that straddles the first boundary. ROP index (10000 − 16) / 4 starts at byte 10000 of a 10001-byte block, so it begins in block 0 and ends in block 1. The rule I want fixed is that such a record belongs to the block it begins in. Its block_offset should be the first block, and its offset should be the stream header length plus the block header plus 10000. The total record count, 300002, guards against records being lost or doubled at the seams.

The third gap is the problem limit. I will build a page of 1500 ROP records with rop3 0xF0, each of which is a fault. Calling decode_stream directly, I expect the summary to count all 1500 faults while the collector keeps 1000 problems. Testing both numbers separates counting from storing. A limit that also capped the count would otherwise go unnoticed.

That should also show at the command line. Running run_command with --check on standard input, I expect exit 1 and the line "(standard input): 500 more problems not shown" on the error stream. That ties the summary's count to what the user actually sees. It also fits the command header, which now says problems go to the error stream in both modes.

Nothing else in this file needs to change. The field comparisons use expect_fields on raw values, so they do not depend on format_field's new text of decimal followed by hex and bit names. The 300000-record test is heavy, and I will keep the stream built once and only inspected afterwards. Whether the threshold where bytes are dropped really falls below 1.2 MB still needs a check against the decoder's constant. If it does not, the test would not reach the path it means to cover.